The main loop never advances time. Every frame hands a hard-coded zero to the physics update. The clock module and the data module are never started, updated or shut down. The whole run is also one function that owns the window and spins until it closes, so nothing but the real game can drive a frame. I want frames to receive the milliseconds that actually elapsed. I also want start-up, a single frame and shut-down to be callable on their own, so a fixed-step simulation can run the real game logic in tests.

Today principal_executar creates the sf::RenderWindow, reads the options, and seeds the generator, discarding the first draw. It then starts the engine, physics and entities. In the loop, `d` is always 0, so fisica_atualizar never sees time pass. After the loop it finalises entities and then physics. Nothing sets up the tempo module, so there is no real frame duration to pass on, and the dados module's lifecycle is not wired in at all.

I'm splitting the function into three pieces. principal_iniciar takes the options and the window, seeds, then starts engine, tempo (with the same 1000 argument that physics gets, so ticks are milliseconds), physics, dados and entities, and returns whether the game may run. principal_atualizar runs one frame's updates, dados and then physics, for a given step. principal_finalizar calls entidades_finalizar only when the game ran, then dados and physics. principal_executar then just wires these together. It loops while the game started and the window is open, feeding each frame the value from tempo_aguardar. The window pointer is lent but unused for now.

A different option would be to make the loop itself configurable. Separate entry points are better, because a fixed-step harness needs to advance the clock itself with tempo_avancar and then call principal_atualizar with that same step, with no waiting involved. Tests should check three things. Module updates run in order with the step they are given. A simulated duration produces the expected number of frames. Entity shutdown is skipped when start-up reports failure. The header comment says start-up fails when the resource archive can't be opened, but principal_iniciar currently always returns true, so that path still needs a look.